Importing the same vCard file twice, or overlapping files, leaves duplicate entries in the address book, and the CLI has no way to tidy them. Users want to merge sure duplicates right after an import, with a Japanese message saying how many entries became how many. This avoids cleaning them up by hand.

The CLI imports every file named on the command line and can list the result, but nothing folds together entries that are plainly the same. The duplicate finder in the merge code already sorts groups into sure and only-possible matches. A name that equals another once normalised counts as sure. So does a nameless card read twice that differs only in its memory-dial number. A family sharing a home number counts only as possible. The CLI should act on the sure groups only, and only after all the imports have run, so a file read twice still merges.

I'll have the test write the sample cards to a temporary folder and pass the same file twice with --merge-duplicates and --list. It should pin three things. The exit status must be 0. The listing must still show the "2ﾃﾞｰﾀ" entry. Stderr must report "4 件のデータを 2 件にまとめました。", which means four stored entries collapsed into two. Possible-only groups should probably stay untouched, and that still needs a look in the CLI code.